The main display class holds all the station's derived readings directly as its own loose fields: local altitude, altimeter reference pressure, standard pressure, sea-level offset and pressure, and the min/max extremes with their "seen" flags. The validity rules and the logic for widening the extremes live only in that display's source file. That state and logic should live on their own, apart from the GUI. It could then be reused and tested without forms, while the display behaves exactly as before.

Today TmainDisplay carries localAltitude, referencePressure, localStandardPressure, seaLevelOffset, seaLevelPressure and altimeterOffset as loose members. Next to them sit the pressure, altitude and temperature min/max pairs, their seen flags, and referenceHeld. The source file has anonymous-namespace helpers validPressure, validAltitude, validTemperature and widen. showSeaLevelPressure computes the offset from 1013.25 minus the standard pressure. setLocalAltitude takes the sensor pressure as the reference only when it is valid, so the reference held goes on while there is no module. None of this needs a form, yet it can only be reached through the display.

I am moving it all into one TstationValues member named values. That keeps the state as one value the logger and tests can read, rather than adding accessors to every field. The gauge altitude and the shown* fields stay on the display, because they are display state. The validity checks become static members, and a thin local validPressure wrapper forwards to them for the remaining callers. setLocalAltitude and updateSeaLevel must keep the existing rules: an invalid pressure must not replace the held reference. Callers such as the logger and the tests switch to display.values.*. The existing tests should pin down localAltitude, temperatureMin and altitudeMin after the move.